Copying a file currently produces a copy with default permissions even when the source is private, so the copy can be readable by others. When run with raised rights, it also follows another user's link to a file they don't own. It holds the whole file in memory. Copies should keep no more permission than the source, refuse such links, and stream large files.

Right now gf_copyFile loads the whole source into a string through gf_readFileBytes, which follows any link at its name. It then opens the destination through gf_openForWriting, which creates a new file with the default bits less the mask, and writes everything in one call. A 0600 log therefore comes out readable by group and others. A long run's log is also held whole in memory.

I'll give gf_openForWriting a mode argument that defaults to 0666, so existing callers keep their behaviour, and pass it through to platform::openForWriting. For the copy I'll open the source with platform::openRegularFile using followedWhenTrusted and a mode pointer, so that it hands back the permission bits. That means LinkAtName moves earlier in the platform header and gains a plain "followed" value. A refused source reports its cause through gf_refusalCause. I'll copy in 64 KiB pieces and keep the errno from a failed fwrite, from ferror on the input, or from fclose. Tests should check three things. A new copy of a 0600 file has no group or other bits. A file a whole number of chunks long, and an empty file, copy intact. A foreign link to a file its maker doesn't own is refused. The mode probably applies only to newly created files, which still needs a look.